The picture comparison tests for the Qt painter have become heavier and more repetitive than they need to be. One test builds the whole viewer application, writes data files, scripts a file dialog and opens a domain view, only to compare its painting. A "polylines" case repeats what the translated part of the "mapped" case already draws. The large wide-line scene sits in its own test, apart from the table of scenes. The suite should keep the same pixel guarantees in a smaller, faster file that depends only on the painter and its resources.

Today the file has a table-driven test, ShapesLinesAndTextAreDrawnAsLineByLine. It renders each scene at 240 by 180 and expects no differences between the plain segment-by-segment painter and the current one. Next to it are separate tests for several other cases. WideLinesKeepTheirPixelsAnywhere renders a random 2100 by 400 polyline scene. DomainViewFramesChangeOnlyAtOutlineCorners sets up a ScriptedHost and ScriptedFrame, resets theViewerApp, writes .qtx files through WriteQtx into a TempDir, scripts the Qtx file dialog and opens a CDomainWnd for the frequency and time domains. That last test is why the file includes the viewer app, the file dialog, the scripted platform, the test builders, the domain window headers and <cmath>.

The domain-view test is the real weight. It tests the painter through the entire viewer stack, so a change in dialog scripting, file format or view setup can break a test that is about pixels. It also rests on looser conditions than the rest of the file: changed pixels have to be ink colours, lie near wide corners and stay under a hundredth of the corner count. The corner behaviour of wide outlines is already pinned directly by WideOutlinesAreTheirSidesWithSquareCorners, so I am dropping the domain-view test along with every include that only it needed. The sin and exp calls were the only use of <cmath> that I know of, but I'll grep the file before removing it.

Next is the table. The "polylines" case draws Lines(dc, false) with no mapping. Mapped already starts with the same call under a SetWindowOrg translation, which the painter treats as one call just as it does with no mapping. So the separate case adds nothing, and I'll say so in the comment on that line instead of keeping a duplicate. The wide-line scene is a scene like the others, with one difference: it needs a larger image. I'll give the case struct width and height members with defaults of 240 and 180. The existing entries stay as they are, and Render receives the per-case size. The random scene becomes a free function, WideLinesAnywhere, with the same seed, ranges, widths, origin shift and clip as before. That keeps its coverage the same.

A few details need checking. A struct with default member initializers is still an aggregate in the C++ standard the project probably uses, so the braced entries without a size should still compile. I need to confirm that. Failure messages keep the case name through the << c.name stream, so the wide-line scene now reports as "wide lines anywhere" instead of having its own test name. std::clamp needs <algorithm>. It probably comes from an include above or from a transitive one, and if removing headers breaks that, I'll add it explicitly.

Removing those includes may also remove things the file used without noticing, such as PS_SOLID, Rgb, Point or WindowClass-related declarations. I expect platform/Frame.h to supply what the remaining tests still need, but I'll build to make sure nothing else falls away. The build files may also link this test against the viewer app libraries only for the deleted test. That dependency is worth a look, though it can stay if other tests in the same target need it.

The tests should still show that every table scene, including the large random wide-line scene with its origin shift and clip, matches the plain painter pixel for pixel. Wide polygon outlines should still differ only at their corners. I'll run the suite afterwards to confirm the merged case still compares the full 2100 by 400 image.